The virtual boards fill reads as soon as they are asked and never lose data. Real acquisition and playback hardware works differently: the ADC side waits on the sample clock and overflows when the host falls behind, and the DAC side underruns. I want a per-board rack-config option for real-time pacing with a configurable FIFO depth, so that host software can be tested against realistic timing and overflow.

Right now the board config struct holds clock rates (synthesizerRateHz defaults to 105e6, fixedClockRateHz to 100e6), readTimeoutMs, and the counters rxOverrun and txUnderrun, but nothing about pacing. The existing channel comment says so directly: paced delivery would only bound the reserved length by what the clock has produced. I am adding a `realtime` flag that defaults to false, so every existing rack config keeps its current behaviour. I am also adding `fifoDepthSamples` in 16-bit samples, because that is how the hardware's depth is quoted. The board turns it into bytes by multiplying by 2. The default, kDefaultFifoDepthSamples, is 4 Mi samples (8 MiB), which is 40 ms at the 105 MHz synthesizer clock.

A cap, kMaxFifoDepthSamples at 2^40, goes next to it so the parser has a bound. The receive side is only a position range, so a large value costs nothing there. The transmit side takes the depth in bytes, and it still needs a look to confirm it allocates nothing up front. The parser should accept `realtime` only as a boolean. It should reject a fifo_depth that is odd or below 2, because the FIFO moves whole 32-bit words. Tests should check the defaults, the rejection of odd and too-small depths, the upper bound, and that a FIFO which fills up overflows once the host falls behind.